Tests and benchmarks put the control into a running-stream state by writing the raw integer `m_nStreamState` directly, setting it to 1 or 0. That ties every presentation, HTTP and benchmark test to the field's name and to magic numbers. It also means the stream state can be rewritten from outside without going through any deliberate entry point. The goal is that tests and benchmarks still drive the control into "running HTTP stream" or "idle" without a camera. They should do it by naming the state they mean, through one test-only way in, so the control's state handling can change without breaking all of them.

Today the presentation fixture's `Present` helper sets `m_control.pObject->m_nStreamState = 1` before handing a decoded picture to `PresentDecodedPicture`. The reconnect test writes 1 the same way to mimic a new connection. The concurrent-paint test does it before starting its render thread. The HTTP test, the probe's `FakeRunningStream` and the present benchmark do the same, and the HTTP test writes 0 afterwards to go idle. The meaning of 1 and 0 lives only in the reader's head. Every one of these call sites needs direct access to the member.

I want a protected seam on the control beside the existing `m_dwRtspCheckDelay` and `FrameLockSite` seams. It will be `EnterStreamState(LONG)`, which callers pass the named states `kStreamHttp`, `kStreamRtsp` or `kStreamIdle`. Because it is protected, tests cannot reach it on the bare `VormelMP4IPCameraControl`. They need a derived class that re-exports it with a using-declaration. `StreamControl` and `ProbeControl` already exist as derived classes and just gain that line. For the general harness, I'll add a `SeamedControl` and turn `TestControl` into a template `TestControlOf<TControl>` that creates the derived type through `CreateComInstance<TControl>`. An alias `TestControl = TestControlOf<>` keeps the plain control available. The benchmark gets its own small `PresentedControl` for `InPlaceHost`.

In the presentation tests, the fixture member becomes `TestControlOf<SeamedControl>`. `DrawView` has to accept that type. `ParkingControl` should derive from `SeamedControl` so that its tests can enter the stream state too. The HTTP test's `ShownControl` probably needs the same kind of derivation, which I still have to check. A public setter would also have been possible, but it would put test plumbing into the control's public surface. A friend declaration would couple the control to each test class. A protected seam with using-declarations follows the pattern the control already uses.

Behaviour should not change. The seam simply assigns `m_nStreamState`. The existing tests already pin this down: the paint before a first picture is black, the idle picture shows after a stop, and painting while another thread renders at changing sizes stays safe. Since every former write of 1 becomes `kStreamHttp` and every write of 0 becomes `kStreamIdle`, I have to confirm that those constants really equal 1 and 0. Otherwise the tests would quietly exercise a different state. No new test is needed. The existing suite passing unchanged is the check.